Code files saved by a program that keeps, with each record it read from a file, the next record's first two bytes are refused when that program has since relearned some codes from the device. Such a file has two bytes repeating a record's length before only some of the records after the first, or before just one of them. These files hold valid codes and should open with every code in its slot. Today users cannot open their own saved projects. A file whose record offsets really are wrong must still be refused.

Right now DecodeRecordsAs, when asked to read the CopiedLengths layout, accepts a record in one of two places. It can lie directly where the previous record ends, or two bytes later if its entry's offset points there and the two bytes repeat its length. On top of that it counts the copies and refuses the file in two cases. The first is when a record after the first sits directly behind its predecessor ("a record after the first does not follow a copy of its length"). The second is when fewer than two records follow a copy. The idea was that one damaged length byte can create or hide a single gap, so only an all-or-nothing layout with at least two copies was trusted.

That rule does not match what the writing program produces. It keeps the two extra bytes only for records it read from a file. Once a slot is relearned from the device, the record after it no longer follows a copy. So a resaved file can have copies before any subset of the records after the first. A two-record file with one copy is entirely ordinary, and so is a three-record file where only the middle record follows a copy. Both are refused today, and a user loses a project that holds nothing wrong.

I could search for some looser threshold, but I want to keep the property the comment insists on: a position is checked, never searched for. Each entry's offset already says which of the two places the record is in. The two candidate offsets differ by two, so they differ in their low 16 bits too, and the 16-bit offset field names exactly one of them. The copy must also equal the record's length. So I drop the copies counter and both refusals. A record either follows directly or follows a matching copy at the offset its entry names. Anything else still fails with the existing "does not lie where its entry says" error. The first-record restriction, the length bounds, the slot ordering and the end-of-file check stay as they are.

The cost is an ambiguity I have to state honestly in the comment, since the format has no checksum. Say a record's last two bytes equal the next record's length. A damaged length or offset byte can then make those bytes read as a copy, or let a copy be swallowed into a record. That file opens with one record two bytes shorter, longer or shifted instead of being refused. The header comment and the DecodeCodeFile documentation need the same update. The documentation should also list the slot-number checks. I should probably confirm that the plain reading never takes the two-byte gap, which presumably depends on how afterCopy tests CopiedLengths.

Tests should cover resaved files with each choice of FromDevice slots, for code files and snapshots. They should include a single copy before the second of two records and a copy before only the middle of three. Each should round-trip to the same codes and names through the project open path. A test should also damage every structural byte and count the readings that come out ambiguous, so the accepted ambiguity stays bounded. Randomized mutated files should still never crash and should leave the channel unchanged whenever a file is refused.